Creating a new database from a template breaks when a name or folder holds characters outside plain ASCII. This happens with a Czech template name or with a program or work folder such as one under a user profile with diacritics. The template backup, its zip archive and the unpacked copy are looked up under wrongly decoded paths. The restore statement and the log messages then carry garbled file names. The template is reported missing, or the restore points SQL Server at a file that does not exist. Paths built from UTF-8 names should reach the disk intact and be reported readably.

In NewDatabase::create, obtainTemplate, download and unpack, every path is built by appending a plain std::string, such as Nazev + ".bak" or Nazev + ".zip", to programFolder_ or to fs::path(s.FTemp2). The result is then turned back into text with .string(). Each string in RunState, Nazev and the configured work folder is UTF-8, but fs::path built from a narrow std::string takes it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A name with "á" or "ř" therefore becomes a different file name on disk. The same mismatch happens in reverse when .string() hands the path to restoreStatement, kwlib_._DeleteFile, kwlib_._unZip, DownloadWindow::StahniSoubor and the step/tell messages.

The project already has pathFromUtf8 and utf8Of in support/file_utils, and other installers use them. SqlServerInstallation::packagePath and SqlDriverInstallation::fetchPackage build paths that way, though packagePath's folder and file parts and fetchPackage's file name are still appended raw. I'll make this file consistent. Every UTF-8 component that becomes a path goes through pathFromUtf8, and every path that leaves as text goes through utf8Of. The same sweep belongs in InstallDatabase::installBackupFile, Startup::initialize and prepareWorkFolder, and TmpFolderRemoval. The remaining raw appends in packagePath and fetchPackage get wrapped too.

Converting only the folder and leaving the suffix concatenation raw won't do. Nazev is the component most likely to hold diacritics, so Nazev + ".bak" must go through pathFromUtf8 as a whole. Switching to wide strings throughout or to u8path directly would spread encoding handling over every call site. The two helpers keep it in one place. I'll leave s.FTemp2 and workFolder as strings in RunState, because kwlib_ and the SQL text take UTF-8 strings. Only the path arithmetic changes.

Some details need care. The check that s.FTemp2 is non-empty stays before isFile(unpacked). pathFromUtf8 of an empty string would otherwise yield a relative path under the current directory. The restore statement is one place where a bad conversion is silent. SQL Server gets a name, fails to open it and returns only "restore failed", so utf8Of(templateFile) there matters most. The unpack message and the _unZip call build the zip path twice. I'll convert both the same way so the log matches what was opened. downloadFile and moveFile already take fs::path, so they need nothing. Whether kwlib_._DeleteFile and _unZip really treat their argument as UTF-8 still needs a look in the KwLib implementation.

The test helper needs support for this. TempDir should accept a name suffix so a test can create a directory whose name contains non-ASCII characters. It also needs an operator/ that appends a UTF-8 name through pathFromUtf8, so tests don't repeat the bug they are checking for. writeFile should report failures with utf8Of, not .string(), which can itself throw on Windows for unrepresentable characters.

A test should create a TempDir with a suffix such as "čeština" as the program folder. It should place a template named with diacritics there as .bak, and separately as .zip. Then it checks that obtainTemplate finds it and unpack moves it into place. It also checks that the path passed to restoreStatement and written to the log round-trips to the same UTF-8 text. An ASCII-only case should confirm nothing regresses.